The on-screen display and the debug trace each build their own one-line description of a press. The two copies of that logic have already drifted apart: different button names, and only the display says "launch". They should share a single formatter, so a press reads the same way in both and a future fix lands in both places.

Today `PressTraceText` takes the `System` and the `Press` and looks the button up with `ButtonNameOf`. `PressLine` in the display code holds its own copy of the same line-building. That copy uses `ButtonLabelOf`, puts "launch " before app names when `sent` is "launch", and has its own switch on `taker`. The two callers really differ in only two ways: how the button is named, and whether to say "launch". So I'll make the shared function take the button string (null falls back to "KeyCode N"), the key code, the outcome and a `sayLaunch` flag. `PressLine` will then just call it with the label and true, and `TracePress` with the name and false. I'm not adding a naming-scheme enum, because passing the string keeps the formatter free of layout lookups.

The shared version puts the launch prefix in its default branch, which falls back from `name` to `sent`. That probably changes the display slightly for the nobody-took-it case when `name` happens to be set, so I need to check it. The header needs `<cstdint>`, and the display file drops its `kArrow`. Tests should pin down "KeyCode N" for a null button, the "launch " prefix only when `sayLaunch` is set, and the unchanged ": why" text when nothing was sent.